The chord box always writes its note labels the program's way. It ignores the note naming the user picked for the main window, such as German or solfege. Wanted: the box labels and the chord name follow that naming, with notes spelled from the chord itself where the naming spells by key. That way a saved diagram reads like the fretboard.

Today chordDiagramOn builds a ChordDiagramRequest from the scene's neck, dot-style labels, current root and a given name, and nothing else. The box therefore has no idea of scene.display.naming. shownChordDiagram also passes chordDisplayName a root taken straight from scene.currentRoot, so a flat-key chord's root is written sharp. To fix this, the request needs the naming and the chord's formula. Key-based spelling depends on the chord, so the formula has to travel with it.

I'll add the formula as a defaulted last parameter, so existing callers still compile. With an empty formula they probably fall back to spelling without it, but that path needs a check. shownChordDiagram derives the formula from the first word of the found name, and nameRoot gives the root it names the chord with. When there is no chord it passes an empty formula and keeps voicing->line(). Tests should cover a German label, for example B versus H, and a flat-key chord's labels and name under key spelling.